The array helpers that gather a result from each element by a selector reduce those results to text. Gathering into a set hands back a list of strings, and indexing by selector keys the index by strings. So the number 1 and the string "1" fall together, which is wrong for any caller whose selector returns non-string values. I want both to compare results as values: 1 and "1" stay apart, while 1 and 1.0 still count as the same key. The later element should still win in the index. I also need to add a set's members to a mutable array, and to ask a set whether it holds members of a given class (subclasses included) and which ones they are.

Today `setByPerformingSelector` answers something the test checks with `.empty()` and compares against `strings({ "a", "c" })`, so it is a sorted, deduplicated `fnd::Array` of strings. `indexBySelector` answers an index whose `keys()` is a `std::vector<fnd::String>` and which looks up with `get("a")`. Both paths therefore turn each selector result into a string before comparing. That works for the `infoString` presets, where every result already is a string. It breaks the moment a selector returns numbers, arrays or mixed values: 1 and "1" become one entry, and the original value types are lost.

The fix I want is to keep the results as `Value`s. The set helper should return an `fnd::Set`, and the index should become a map keyed by `Value` that looks up with `at` and reports `size`. Value equality already does what callers expect. "1" and 1 differ because one is a string and the other a number. 1 and 1.0 meet because numbers compare numerically. I'd rather lean on that than invent a string encoding that tags types, which would just rebuild value equality badly. A tagged-string approach would also leave the index unable to hand back the actual key values.

The existing test expectations have to move with the types. Set results get compared against `fnd::Set { "c", "a" }`, where order no longer matters, and emptiness is checked with `isEmpty()`. The index assertions become a size of 2 plus lookups of "a" and "c". The rule "the later element wins" must survive. "a" maps to `presets[2]`, and I'll also check that "c" maps to `presets[3]`. Elements whose selector yields nil, like `presets[1]` with no info string, must still be skipped, so a set built from that element alone is empty.

For the value semantics I'll use an array of 1, "1", 1.0 and a one-element array, performing `self`. The set should hold exactly three members and contain "1". The index should also have three entries. The entry at `Value(1)` must be the later 1.0, which I can pin by checking that its number kind is `Double`. That check shows that 1 and 1.0 share one key and that the later element won. I'll stream the set's description into the count assertion so a failure shows what actually landed.

Alongside this I'm adding two pieces of set support. The first appends a set's members to a mutable array. Since `fnd::Set { "s", 9, "s" }` collapses to two members, the array should grow by exactly two. Set iteration order is unspecified, so I compare the two new slots as a set rather than by position, then trim the array back to its earlier size. The second is a pair of `ZORExtensions` queries on a set: whether it has members of a class, and which members those are. The membership test should count subclasses, so asking with `fnd::Object`'s class info on a set that holds `ZORNumberContainer`s answers true. Filtering by the container class must pick out only the two presets and skip the string "two" and the number 2.

The class-query edge cases are a set of plain values, which answers false, and an empty set, which yields an empty result. The test file needs the `ZORExtensions.h` include for the new queries, and I'll put `TestSupport.h` in sorted order while I'm in the include block. Other callers of the old string-returning helpers probably exist elsewhere and still need a look, since their types change.